The start map and the map cycle do not read map names the same way the game does. A "First Map" entry with a trailing comment, or a mapcycle.txt line that starts with a vertical tab, form feed, control byte, non-breaking space or byte-order mark, can come back as the wrong name or be dropped from the cycle. The game skips any leading blank and takes the first word, ignoring a "//" comment. Both places should give the bare map name in these cases. Saving a cycle and reading it back should also return the same list, so a user's cycle is never quietly changed.

ReadMapCycle already takes the first word of each line and drops maps that are missing, as the existing test says. What counts as a blank there is probably only ordinary white space, though. A line such as "\vcrossfire" or one starting with U+00A0 or U+FEFF then yields a word that is not a known map, and the line is lost. The start map read by GetStartMap probably takes the stored value as it is, so "crossfire  // comment" is not the bare name. The two readers disagree, and each also disagrees with the game.

I want one function, CycleMapName, in the maps code, used by both the cycle reader and the start-map reader. It treats as blank any code unit at or below 0x20, anything QChar::isSpace accepts, and U+FEFF. It skips leading blanks, takes the run of non-blanks up to the next blank, and returns an empty string if that word starts with "//". A split on a whitespace regex or simplified() would not do. Neither treats a control byte like \x01 or the BOM as a separator, and those are exactly the cases that break. The comment check matters because the Wanted path accepts any name, so "//crossfire" must not become a map. Both "//crossfire" and " //crossfire" have to come back empty, and a line of only tabs, spaces and vertical tabs must too.

GetStartMap needs a look so that it runs the stored value through the same function, and the header has to declare CycleMapName. The test needs the launch header as well, since GetStartMap is probably declared there.

The test should table-check CycleMapName on those inputs, including a text that ends in U+3000 followed by more text. It should then set up QOR.ini with a commented "First Map" and a mapcycle.txt whose lines start with \v, one of them with a trailing "\x0b//x". The cycle should read as crossfire, de_dust, crossfire, keeping the duplicate. GetStartMap should give "crossfire". After WriteMapCycle and a re-read, the list should be unchanged.